The resource-limit test for interrupted runs has its own process handling. It forks, sets the limit with setrlimit in the child, reads standard error through a pipe, and decodes the wait status by hand. Meanwhile the project's program runner already starts the program and reports its exit status and error output. This leaves two ways of running the same executable, and Start carries parameters that only this one test uses.

The limited runs should be ordinary runner runs that still check the same things:
- an exit status of 1 with the expected message,
- no partial output.dat,
- at least one orderly out-of-memory stop.

The unused data-path helper should also go.

Today `Start` does two jobs. The kill test needs a plain child in the work directory, named "--list", with its output discarded. The resource test also needs a `setrlimit` call and standard error sent to a pipe, because, as its comment says, a file would be limited too. So the resource test opens a pipe, drains it into `errors`, waits, and maps `WIFEXITED` to the exit code, with -1 for a signal. That plumbing duplicates the runner, which already returns a `RunResult` with `exit_status` and `error_output`.

My plan is to drop the limit parameters from `Start`. It goes back to opening /dev/null once and putting that descriptor on both 1 and 2, which also stops the bare `open` call from being passed straight into `dup2`.

For the limits, I will run the executable through the `prlimit` utility using `runner.Run(std::nullopt, "prlimit", ...)`. The limit then reads as `--fsize=N` or `--as=N`, and the lambda returns the whole `RunResult`. I prefer this to a runner option that calls `setrlimit` in its child. That option would leak a test-only concern into shared code, while `prlimit` sets the limit and then execs the program, which matches what the hand-written child did. The executable path is placed in single quotes in the argument string, so a path containing a quote would break. That is acceptable for a build directory, but I should keep it in mind.

The price is how the error output is captured. The old comment implies a file would be limited too. I expect the runner captures standard error that way, though I still need to check how it does it. With `--fsize=0`, the program's own message probably cannot be written, so for that case I assert only exit status 1 and say why in a comment. With `--fsize=100`, the first write of output.dat is cut short, and the short message still fits. There I keep the check that `error_output` ends with ": File too large\n". The header comment should describe the two cases: the first write refused, or the first write cut short.

The memory sweep keeps its shape: from 8192 KiB down in steps of 128 KiB, converted to bytes for `--as`. The stop condition changes. It used to be a signal, reported as -1. Now it is any exit status other than 0 or 1, which covers a signal reported by the runner and also `prlimit` itself failing to exec the program under too small an address space. I need to check how `RunResult` encodes a signal death so that neither case slips into the 0-or-1 branch. Within that branch, status 1 must come with exactly "xrdcalc: out of memory\n" and status 0 with empty error output. `stops` can simply add the status, since it is 0 or 1. The `__SANITIZE_ADDRESS__` guard stays.

The `Leftovers` check after every run stays, so each limit must still leave no temporary or partial output.dat. Its failure message now prints the limit string, which is clearer than a bare number.

Separately, `DataFilePath` in the data-file module looks unused. `DataDirectory` plus the `DataFiles` directory handling cover what it offered. I will remove its declaration and definition, after confirming that nothing else calls it.

The test then pins down these outcomes:
- an exit status of 1 under both file-size limits,
- the exact "File too large" ending when the message can be written,
- the exact out-of-memory message, or silence on success,
- at least one out-of-memory stop across the sweep,
- a clean work directory after every limited run.